The theme file reader remembers the raw text of the last section header in a field that nothing uses, and the comment above its state describes that text rather than what actually decides which lines count. This dead state should go and the comment should say what matters.

Today `applyLine` handles a header line by storing the untrimmed `line` in `state.section`. It also sets `state.fileInformation` only when the line equals `FileInformationTitle` exactly. It sets `state.element` to `headerElement` only when `line.size() == trimmed.size()`, and otherwise to nullptr. Those two fields are what decide whether later lines count. As far as I can tell, `section` is written and never read, probably left over from an earlier approach. Dropping it and rebuilding would confirm that nothing depends on it.

I remove the field rather than start reading it, because the two remaining fields already capture the rule. The rule is that a header padded with blanks is still a header and still closes the previous section, but it opens a section that matches nothing. The comment should say that instead of talking about "the line as read". Behaviour does not change, so existing reader tests covering exact and padded headers should pass unchanged.